The random generator's step builds a full 15-digit number text for an intermediate value only to read the number straight back, and it never uses that text. Writing the digits, sign and exponent is wasted work on a path that runs for every step. I want a way to get "the number rounded to 15 significant digits, as its text would read back" without producing the text. It must give exactly the same double in every case, and it must still raise a type mismatch for NaN and the infinities, so the generator's output does not change at all.

Today `NumberText::value()` rejects NaN and infinity texts with `kv::raise(kv::ErrTypeMismatch)`. For non-zero digits with `m_scale` within ±22, it multiplies or divides the digits by an entry of `kExactPowersOf10`, which rounds only once. Otherwise it falls back to `std::from_chars` on the text. The generator's `PRNG::step` calls `NumberText(S * (t1 * kPi)).value()`. So it pays for formatting even though only `m_digits`, `m_scale` and the sign matter. The digits come from a 15-digit rounding step, probably `roundedDigits`, which gives the digits and a decimal exponent. If I call that directly, the value follows from `digits * 10^(exponent - 14)` with no text at all.

I'll move the exact-scaling arithmetic out of `value()` into a small helper, `scaledDigits`. It returns an empty `std::optional` when the scale is outside ±22, so `value()` and the new static `roundedValue` share one copy of the single-rounding argument and cannot drift apart. For every case the fast path can't handle, `roundedValue` just returns `NumberText(number).value()`. That covers non-finite input, zero (including −0.0), a `roundedDigits` failure, and scales beyond ±22. That route keeps the type-mismatch raise for NaN and infinity, preserves the sign of zero, and keeps the `from_chars` route for extreme magnitudes. It is the simplest way to guarantee identical results. The header gets the declaration, the file needs `<optional>`, and `PRNG::step` switches to the new call.

Tests should compare `roundedValue(v)` with `NumberText(v).value()` across the sampled values. They should also cover the fallback cases explicitly: ±0, ±1e300 and the smallest subnormal, along with 1e-5 and a 24-digit integer. Finally, they should check that NaN and infinity still throw `kv::Failure`.